When the application shows Qt's standard dialogs, such as file pickers, message boxes and colour dialogs, their built-in buttons and labels are not shown in Simplified Chinese. The rest of the UI is already localized for zh_CN. The stock dialogs should match it, so that users do not see mixed-language prompts.

The CTessorQtApp constructor sets the application name, calls InstallQtTranslation(this), attaches the console output sink, and then parses the arguments. InstallQtTranslation probably loads the application's own translations. Qt's standard dialogs draw their strings from Qt's own translation catalogs, though, and possibly from the platform's native dialogs. So they are probably still in the default language. I'm adding a small helper in a new dialoglanguage unit and calling it right after InstallQtTranslation with the locale "zh_CN". I don't want to expand InstallQtTranslation itself, because it has a different job. The call has to happen early, before any dialog can open. That includes dialogs that argument handling or the document opener might trigger, and those run after this point in the constructor.

Other things to handle: the helper probably needs to load Qt's base translations for that locale. It should fail quietly if those files are missing, and the new header and source need adding to the build. I'm hardcoding the locale for now, but it should later follow a setting. A test should open a QMessageBox with standard buttons and check that they show Chinese text.